Mouse clicks on the save-states page of the menu are not covered by any test. Clicking a row's Load button should load that slot, and the Delete button should need two clicks: the first arms it, the second removes the state. A click beside the buttons should only select the row. Clicks past the last row should clamp to the last slot, or to the "Or:" row when quitting, where Cancel must close the menu without quitting.

The menu pages test fixture already drives pages through menu_mouse with page_x/page_y coordinates. The cheats page now handles clicks per row, with its "[ON ]" box toggling a cheat and the rest of the row opening its page. The save-states page has the same kind of button-versus-row split but no test of it, so I want one that proves a click on a button acts on that row and a click anywhere else only selects it. Row positions come from the layout: rows start at y 17 with 19 pixels each, so slot 2 sits at 17 + 19 * 6 - 3. I take that offset from how the page places slots, and I should recheck it against the drawing code. Load sits near x 470 and Delete near x 550.

The test saves to slot 2, opens the page, clicks Load and checks slot_row, state_request and state_slot. Then it resets the request and clicks Delete twice. After the first click delete_armed is set and peek_state still finds the state. After the second click the state is gone. A click far below the rows should clamp to row 10 and make no request. In quit mode, reached through menu_resume and quit_request, the same click clamps to 11, the "Or:" row. Cancel at (560, 299) must close the menu and leave m.quit false, so that choosing Cancel never quits by accident.